The preset menus for balls and media show tooltips whose text is hard-coded Russian. One tooltip explains why a preset is disabled: the ball would float. The other lists the preset's parameters. Because this text never goes through Qt's translation system, a translated build still shows it in Russian. The same is true of other user-facing strings across the application. These tooltips should be extractable and translatable, like the rest of the UI text.

In PresetMenus::refresh each ball action and each medium action gets a tooltip built from a QStringLiteral plus arg() calls. The text depends on whether floats() reports the ball afloat. For a disabled ball it names the two densities. For an enabled ball it gives d, m and c. For media it gives ρο and η. QStringLiteral is not a translation call, so lupdate never sees these strings and no translator can replace them.

PresetMenus is probably not a QObject with its own tr(), so I will call QCoreApplication::translate with the explicit context "PresetMenus" and include QCoreApplication. That keeps the class as it is and still gives lupdate a literal it can extract. The .arg() chain stays after translate, so translators get %1/%2/%3 placeholders and may reorder them. The numeric formatting through densityText and QString::number is unchanged. The two-line floating messages stay as adjacent string literals, which concatenate into one source string, so each one is still a single translatable entry.

This belongs to a wider sweep using the same pattern: Form2's title, ViewScale's menu title, dialog buttons, legend rows, comparison labels, the pending-edit hint in Form1 and picture-export errors. Form1's static hint becomes a function so that translation happens after a translator is installed. A test should check that lupdate extracts the four PresetMenus strings. It should also check that the untranslated tooltips still read exactly as before, including the substituted densities, for both the afloat and the enabled branches.